Previewing an item still passes its raw string key through to the preview code, which decodes letters and digit characters itself. The preview should work on the same parsed tour node that editing and the item menu now use. That keeps key parsing in one place, so preview and the rest of the app cannot drift apart.

Today MainWindow::PreviewItem builds a Compiler and hands roamlet::PreviewItem the key string. The preview side then reads letters and part characters: WriteKeyPage switches on ParsedKey::Letter, and InclusionKey checks key[0] for 'C', 'I' or 'B'. EditItem and ShowItemMenu are already moving to NodeOfKey and switch on NodeKind. I am changing the shared preview to take a TourNode, with WriteNodePage and InclusionNode in place of the key versions. This call site has to convert the key before it calls. The command-line RunPreview does the same conversion.

The edge case is a key that NodeOfKey cannot parse. The old code passed it through and fell to the default case, which writes no page. Dropping the preview for such a key would change behaviour, so I fall back to TourNode{NodeKind::Pictures}. That kind also has no page of its own and lands in the same default branch. A test should pin down two things. An unknown key still previews without writing a page. A part node, such as a location tab, still takes its inclusion from its parent item.